Three things in the app's startup and screenshot code need fixing. First, the skinned main window draws its controls as pictures, so screen readers see nothing useful: no button names and no roles. Readers should get named controls as soon as the window exists. Second, the simulated-mouse panel always opens to the right of the main window, even when that puts it partly off screen. It should stay on the visible screen. Third, the screenshot mode should also capture the Factory confirmation question as it appears over the main page, so docs and reviews can show it.

Today `run()` builds `CVEL_TamselDlg` right after choosing the message presenter. Nothing tells Qt's accessibility layer how to describe a window whose controls are painted skin regions. The dialog side is gaining `accessibleControls()`, which lists name, rect and role for the common controls and for the named, non-empty skin entries of the current page, but something has to register the interface factory that uses it. That registration has to happen before the dialog is constructed, because a screen reader may query the window the moment it exists. So I call `installSkinnedAccessibility()` just before the dialog. I also create an `AccessibilityBusGuard` in the same place and keep it alive for the whole run. What the guard does about the accessibility bus still needs a look in its header before I rely on it. Placing both above the dialog construction is the point of the ordering, and a comment will say so.

The panel placement is simple to fix. It moves to `frameGeometry().topRight() + QPoint(kPanelGap, 0)` with no check against the screen. I can't clamp without knowing the panel's size, so I call `adjustSize()` first and then ask `placeBeside` from the window-placement code. I pass it the frame, the panel's width and height, the gap, and the available geometry of `dlg.screen()`. If the dialog has no screen, I fall back to the frame rectangle itself so the call still gets a usable area. I convert the Qt rects to `SkinRect` by hand. Keeping the placement logic in core means it can be unit-tested without a display. I could clamp with QRect arithmetic inline, but that would scatter geometry rules in app code that core already owns.

For the screenshot I add a confirmation shot after the cascade shot. It goes to the main page, processes events, and grabs the dialog. Then it builds a `ConfirmDlg` using the warning layout, the ConfirmFactory text in the current language, the dialog's pictures and the skin folder, parented to the dialog. That dialog is never shown. I take its position relative to the dialog's global origin, clip the painter to its shape, and draw its render on top. Clipping to the shape matters because the question dialog is probably non-rectangular, and painting its whole rectangle would cover the main page with its corners.

This needs the `Driver` for state, so `saveScreenshots` gains a driver parameter and its one call site passes `driver`. The ok-accumulation pattern stays: each save is ANDed with the running result, so one failure doesn't stop the remaining files from being written.

One edge case is the screen lookup, which can be null when the dialog isn't on any screen yet. That is why the fallback exists. Another is the confirmation's computed position. It assumes `ConfirmDlg` centres itself over its parent on construction. If it only centres on show, the offset will be wrong, so I should verify this in `confirm_dlg`.

Tests should pin down the following. The accessible interface of the dialog lists the "Save", "Factory", "Left click" and "YOUR MOUSE" names. `childAt` at Save's centre returns a Button named Save, and its index agrees with `indexOfChild`. After switching to the macro page, "Record" and "Save" are present and "Left click" is gone. `placeBeside` deserves its own tests, especially when the right side doesn't fit. A screenshot run should also produce confirm.png.